When a conversion copies integer columns into an integer destination column, values beyond 32 bits are cut down. Examples are unsigned INT values above the signed 32-bit range, BIGINT values, and unsigned BIGINT up to 2^64−1. The whole 64-bit value, signed or unsigned, should arrive intact, so large keys and counters are not corrupted.

Today the Integer destination case in bindColumnValue reads the source through Field::asInteger, which returns an std::int32_t. So any integer or large integer field wider than 32 bits loses its high part before it is bound. I want a read on Field that gives the whole value for the Integer and LargeInteger kinds. That is a signed 64-bit value, or an unsigned 64-bit one when it sits above INT64_MAX. Widening asInteger itself would change every existing caller. I would rather leave it alone and have the new read fall back to asInteger for all other kinds, throwing exactly where it throws now.

The edge cases are NULL and non-numeric text, both of which give 0. Digits beyond 64 bits saturate to UINT64_MAX, and negatives below INT64_MIN clamp to INT64_MIN. A zero-filled negative like "-00042" must read as −42. The binding then chooses between setInteger and setUnsignedInteger, and setUnsignedInteger may still need adding to Param. Tests should pin each bound, along with text and date kinds keeping the old behaviour.